When a watchdog time is written to the controller and only the read-back afterwards fails, the results box still reports "Set WDT error! N was not taken." That message is misleading, because the controller may well hold the new time. The message should say the value was sent but not read back.

Today `WatchdogResults::takeError` has only the handle to go on. For `kWatchdogSet` it always writes " Set WDT error! %1 was not taken." with `m_timeToSet`. `WatchdogSettings::confirmedWrite` calls it whenever the write went out but the run did not confirm it. That covers a read-back that differs, and it also covers a read-back that was refused. In the refused case the register may already carry the new value, so "not taken" is wrong. The run already knows which case it is through `failedOnRead()`, so I pass that in as a bool.

I give the parameter a default of false so the other callers keep the current text. Only the set handle needs a second wording; the clear lines say nothing about values and stay as they are. A test should refuse every block read after the write and check that register 318 holds 9. It should also check that the set line reads "9 was sent but not read back." and that `WDTDuration` stays at the last confirmed 6.